When a damaged record header lists another record's header among its data ids, the header index currently treats that intact header as data. It drops out of the index, so loading by name misses it. Deleting the damaged record can then delete the other record's header as if it were plain data. Deleting by name also removes only the first matching record and leaves the rest. An intact record's header should stay a header whatever names it. Delete should remove every record of a name without touching headers or data that belong to other records.

Today KeepHeaders decides roles from naming alone. An element that nothing names is a header. One named by a header is data. One whose namers all turned out to be data becomes a header again. Rings with no header to start from are left as neither. This handles a data element whose leading bytes happen to parse as a header, since its own record's header names it. But it assumes the naming is honest. A damaged header whose dataIds include another record's header id makes that header a data element. Gather then drops it from m_headers, and the record disappears from loads and deletes.

I need a second signal that tells a genuine header from data that merely parses as one. The record layout provides it. A real header's ids lead to elements of the layout, each named once. All but the last carry a full kMaxPayloadBytes. The last carries the remainder of totalLength, rounded up to even. IsPieceLayout in MstnRecord checks exactly that from a total and a list of payload sizes. A data element that reads as a header almost never names elements whose sizes add up like this. So any element whose claims check out is a header, whoever names it. The naming rule remains for the others. I considered using file order, for example "earlier headers win", but a rewritten header is appended after the headers it may name, so order cannot decide this.

To check claims I need each scanned element's payload size by id. GatherHeaders therefore has to hand back a list of MstnScannedElement, holding the id and the payload bytes, alongside the found headers. KeepHeaders takes that list. The id-to-payload map is built only when some header names another found element. A model without cross-naming pays nothing extra. In checksOut, duplicate ids fail the check, and so does an id missing from the map. totalLength must be positive and dataIds non-empty, both enforced inside IsPieceLayout. Rings still fall out as neither unless a member checks out, in which case it anchors the propagation as a header.

Delete must change with this. A damaged header can now name something that stays a header. Deleting the damaged record must not delete that element, so the spare test becomes "is a header, or named by another header". For that the index needs IsHeader, backed by an m_headerIds set filled in Gather and cleared at its start. With matchByName set, Delete should also remove every record of the name, so I add FindAll, which returns matches in scan order while skipping skippedId. I delete them in reverse. The first record, the one a load returns, goes last, so a refusal midway leaves it whole. The per-record work moves into DeleteRecord. When matchByName is false, only the first header is taken, as before.

The header comment in the index header file needs updating. It currently says a header is one that no header names. It should instead point to the rule stated where roles are decided.

Tests should pin down several cases. First, a damaged header naming an intact record's header leaves both as headers, and deleting the damaged record leaves the intact one loadable. Second, a data element that parses as a header but whose named sizes do not add up is still classified as data. Third, an id listed twice fails the check. Fourth, two records of one name are both deleted, and a refused header delete on the later record leaves the first intact. Finally, a model with no cross-naming gets the same roles as before.